The WebKit-backed browser control cannot set the page body's inline style or return the document element's inner HTML. Host code calling those BrowserControl operations gets nothing useful. These calls, along with ExecWB's zoom command, should work on the WebKit engine as they do elsewhere.

Today WebKitBrowserControl overrides navigation, location and focus calls, but nothing that reaches into the loaded document. The only way the code touches page content is through view_, with helpers such as SignInRequests and ViewCommands built over it in the constructor. I want to implement SetBodyStyleCssText and GetDocumentElementInnerHTML as overrides that return Status. Both delegate to a DocumentAccess object built from view_ and kScriptWorld, so the script runs in our own world. I hold that object as a std::optional and emplace it in the constructor after view_ exists, instead of using another unique_ptr. The header now includes engine/document_access.h, and I still need to confirm that <optional> is reachable from it. Because the constructor always emplaces the object, the member functions can dereference it directly.

In the same pass I also wire ExecWB's zoom command. The input and output parameters now get names and pass to ExecTextZoom, where before they were unnamed and ignored. These DOM calls are probably asynchronous under WebKit, so I need to check that Status correctly reports failures such as a missing body or a page that has not loaded yet. Tests should cover several things. Setting a body style should take effect on the page. Reading the inner HTML should return the current markup. A call made before any page loads should fail cleanly instead of returning empty success.